When the settings file holds values the program cannot use, the main window falls back without telling the user, so an edited or damaged setting seems to vanish. At startup the user should get one message naming the file and the values that were replaced by defaults.

Today LoadSettings calls LoadMainSettings with an IniFile built from SettingsLocation::FilePath() and ignores any result. Judging from the preset side, where ApplyPreset now returns a QStringList of refused keys such as "Exam/Row", LoadMainSettings probably gets the same kind of return value. That part still needs a check. I keep the path in a local so the message can name the file. If the list is not empty, I show a single UserPrompts.Message that lists the keys joined by ", " and gives the path through QDir::toNativeSeparators, which means adding the QDir include. This matches the wording of the preset message, except that here the values become defaults rather than keeping the current ones.

If nothing is refused, there should be no prompt. A test should write a settings file with bad Row and Col, start the form, and expect exactly one message that contains each key and the native path. The bad values should not survive a save and restart, so a second start gives no message.